Deleting a key and renaming a key each carry their own copy of the same parent lookup and subkey checks: root and top-level refusal, the --force rule, and the first-subkey and backslash handling. The two copies can drift apart. I want one shared implementation, with error messages and results unchanged, so both verbs keep behaving alike.

Today DeleteAt and RenameAt each pop the last name off `parts` and refuse a lone name that is not top-level. Each also refuses a whole top-level key without --force, with a message that differs only in "deleted" or "renamed". Each then opens the parent with OpenKey and builds `what`. After that, each checks the subkey: ZRREG_NOT_FOUND when FindSubkey misses, kNotReached when the name holds "\", otherwise ReachKey before the library call. I am declaring two helpers in the header, OpenKeyParent and SubkeyCall, and will point both verbs at them. I am passing the verb word in as `done` rather than passing in the whole message, so the wording stays identical.

RenameAt still validates the new name between the two helpers, so `what` must come back from the parent step before that check runs. SubkeyCall returns false only when ReachKey fails. Callers then call the library only when `rc` is ZRREG_SUCCESS. Tests should pin four things: the exact messages for both verbs, ZRREG_NOT_FOUND for a missing subkey, kNotReached for a name with a backslash, and a top-level key acted on with --force.